The delete phase cannot reopen the destination view on its own. Every caller has to pass in a refresh callback, or fall back to a second refresh that the delete phase keeps for itself. That leaves two refreshes of the ODBC and PostgreSQL destination views that can drift apart. The delete phase also reads the destination table name through its own helper instead of the one the opening uses. After a sweep, the destination view should always be reopened exactly as the opening reopens it, and callers should be able to run the delete phase with only the job.

Today SweepOdbc and SweepPostgres each take a DestinationViewRefresh, a std::function, and call it once the delete and reset statements have run. DeletePhase passes that callback through, and when it is empty it falls back to RefreshSqlDestinationView, a refresh that lives in the delete phase. The run's default hooks pass RefreshDestinationView from the run side, so the delete phase carries two refresh paths for the same view. The table name comes from a local DestinationTableName that reads [Ziel] TableName from the job file.

The root cause is that the view refresh and the table name belong to the opening code, which is already in charge of the destination view. The cleanest step is to call opening::RefreshDestinationView and opening::DestinationTableName directly from the sweeps. Then the parameter, the type alias, the fallback and the local table-name helper can all go. I could have kept the callback and only changed the default, but then any caller could still inject a different refresh, and the indirection would buy nothing. Direct calls leave one behaviour for every caller.

This reaches several other places. The header loses the alias, the extra parameters and the DestinationTableName declaration. DeletePhase drops its fallback. DefaultRunHooks calls DeletePhase(job) with only the job. The header comment should say the views reopen as the opening's refresh does. This file now needs the ODBC and Postgres query headers and the opening's destination_view header, because the types used to arrive by other routes. Anything else that called RefreshSqlDestinationView or deletephase::DestinationTableName still needs a look before those go away. Dispatch also switches to job.FDestinationKind, which I should confirm matches what DestinationKindOf returned.

A test should run both sweeps on a job with each destination kind. It should check that the view is reopened through the opening's refresh, and that StatementsFor still targets the [Ziel] TableName. Both sweeps should still throw DeletePhaseError when Hdbc2 or PSQLDatabase1 is missing, before any refresh happens.